An import into a qav1-archive archive cannot say which ground station heard the beacons, so an archive fed from several stations cannot tell their receptions apart, and `info` cannot report per station. Users want to name the receiving station, by its callsign, when they run `qav1-archive import`, with every source in that run credited to it. Giving it to another command, giving it twice or giving it empty should be refused with a clear usage error. The help text should show the option, explain that without it no station is known, and say how sources are recognised.

Today the argument parser for the archive command knows valued options such as --records, --received, --reset and --satellite-time, each taken by `take` and written into `ArchiveCommand`. Nothing in it carries a station, and the import path opens its store with only the source's file name and kind, passing `std::nullopt` where a station could go. Elsewhere the store and the import are being reworked to take a source identity and an optional station, and `ImportAll` now passes `command.station` on to `ImportSource`. What is missing is the user's side: a way to fill that field from the command line.

I add a `--station` valued option next to the others and parse it in the same chain of `take` calls. Its value is kept as a `std::string` in `command.station`, which is an optional, so "not given" stays distinct from any name. Giving it a second time is an error rather than a silent override. An empty value is refused with a message asking for the station's name, such as its callsign, because an empty station would look like a known station while naming nothing. I do not check the callsign's format. Stations are not all amateur ones, and the archive only needs a label.

The option only makes sense for import, so `Finish` rejects it for every other action with "option --station is meant for import". Export options already work this way through `exportOptionGiven` and `firstExportOption`. For a single option, checking `command.station` directly is simpler than adding another tracking state. I put the check before the export-option check. It does not matter much which error wins when both apply, but it matches the order users are likely to hit. Because the option is parsed in the general loop, it can stand before or after the archive and source operands, as the other options can.

The help text needs to change with it. The import usage line gains `[--station CALLSIGN]`, and a short "Import options" block says that without the option no station is known. Since sources are now identified by their content digest, I also document that the same bytes imported again add nothing, while other bytes under the same name count as another source. The info description now mentions the receptions of each station, which the reworked info output is meant to print.

Tests should pin down several cases. `--station X` on import fills `station` with "X". Without the option, `station` stays empty. A repeated `--station` and an empty value each give their usage error. `--station` with export, info or pull is refused with the import-only message. The parsing tests probably also need the help text updated wherever they compare it literally, so that should be checked.